Deciding whether a remote directory can be trusted unchanged, without listing it again, currently relies on one record shared by the whole process that remembers how each remote device reports directory times. Because that record may only be taken with a try-lock, stamps are silently dropped whenever workers collide, and a device can look untrusted for no reason. What one walk learns also carries over into every other walk and never goes away. Each walk should learn about devices from its own listings only. Concurrent workers should never lose a stamp, and the answer given on refresh should not depend on lock timing.

Today, take_stamp fstat's each opened directory and, for a remote one, calls learn_times, which records the stamp in a file-level vector of per-device records guarded by device_mutex. Both learn_times and device_keeps_times take that mutex with try_to_lock only. The comment explains why: a thread of the caller's may hold it when the process forks. The consequence is that when two workers stamp at once, one stamp is simply lost. When the caller's thread asks during a worker's update, device_keeps_times answers false, and unchanged_since forces a relisting. device_keeps_times also goes through device_record, so merely asking creates an empty record. The records live for the life of the process and are shared by every walk.

The root cause is that the knowledge is global. It needs a process-wide lock, and that lock cannot be waited on. I want the knowledge to belong to the walk that gathered it. That means a DeviceTimes class holding the per-device records and its own mutable mutex, plus a learn and a const keeps_times method, placed in Walker::Shared next to the budget. Workers already receive the owner there, so list_directory gains an optional DeviceTimes pointer, defaulting to null, and passes it on to take_stamp, which learns only when it is given one. unchanged_since takes a const reference and asks it. With the state scoped to one walk I use an ordinary lock_guard, so no stamp is dropped and no answer is decided by contention. The fork concern the old comment raises still probably deserves a look at how a walk behaves across a fork. I considered keeping the global vector but keying it by walk, but that only moves the lifetime problem instead of removing it.

The learning rule itself stays close to what it was. A device becomes fixed once two directories with different inodes report identical mtime and ctime down to the nanosecond. Seeing the same inode again with the same times is ignored and does not count as a new directory. The last kKept stamps, 64 of them, are held in a ring, and a device is trusted only after two distinct stamps were seen and it is not fixed. The explicit zero-time shortcut in learn_times does not carry over. I need to make sure the header comment describes what learn actually does for zero times. keeps_times no longer inserts a record: it returns false for an unknown device.

Other code has to follow. The worker passes the owner's times to list_directory. Walker::refresh calls unchanged_since with shared_->times, and where shared_ is absent it treats the directory as changed and lists it again. That costs a listing but never gives a wrong answer. The header loses its device_keeps_times declaration and gains the class, which is why it needs <mutex>. The comments on list_directory and unchanged_since need updating to mention the new argument.

Edge cases I want covered. A call to list_directory without times must still stamp, but learn nothing. A device with a single directory seen, however often with unchanged times, must remain untrusted. Directories created within one clock tick can share times and turn the device fixed. That only costs listings.

Tests should pin down the following. Two directories with distinct times on a remote device make keeps_times true. Two with equal times but different inodes make it false, and it stays false. A repeated stamp of one inode never reaches trust. An unknown device answers false without gaining a record. Two separate DeviceTimes objects do not see each other's stamps. Many threads calling learn concurrently lose nothing: the seen count matches the number of distinct directories, up to the ring's behaviour.